Several test files each define their own copy of a `written` helper that serializes an Application, and some also define one for ProfileReport. They also pull shared fixtures from two separate namespaces. The tests should draw these helpers and fixtures from one shared test-support place, so the copies stop drifting apart.

In this package-view test, a local `written(const Application&)` writes the application into a byte vector and reports a failed write with EXPECT_TRUE and the error text. The same body is repeated in the other test files. The CLI test's copies drop the error message, and one memory test has a templated variant, so the copies have already drifted. On top of that, `sample` and `legacy_package` come from `selfcheck`, while `full_package` and `edited_package` come from `testing_support`. I want one shared `written` in `testing_support`, probably a template, because the memory and CLI tests also serialize ProfileReport. The shared version should keep the error-reporting form.

In this file that means deleting the local helper, importing `testing_support::written` and `testing_support::sample`, and reading `legacy_package` from `testing_support`. The other files need the same treatment: the fuzz helpers (`Bytes`, `framed_segments`, `only_segment`, `full_report`) move under `testing_support`, and the CLI test needs to include the fixtures header. The test cases themselves stay as they are. They should still cover the sample, the full package, the legacy package, empty input, a cut segment and a foreign header, and accept or refuse each one exactly as before.